This file keeps its own private copy of the numeric ID for the search-highlight kind, and uses it to clear highlights when a screen of another page is shown. That copy can drift from the value the renderer actually uses. The file should use the one shared definition so clearing always targets the right highlights.

Right now the anonymous namespace defines kSearchHighlight as 3. getFromImageCache passes it to renderer->removeAllHighlights when highlightedPage is set and differs from image->page. The number is a private duplicate of what the highlight-adding side presumably uses. If that side's value ever changes, this call would quietly remove the wrong kind of highlight, or none, and the search highlight would stay after a page change. I want this file to use the shared constant embed::kHighlightSearch and to drop the local one.

I still need to check that embed::kHighlightSearch is reachable from this file through an existing include and that it has the same meaning as the old 3, so behavior stays the same. I also need to look at whether other places in this file, or the code that adds the search highlight, use a raw 3 or their own copy, and switch those to the shared constant too. A test should show a search highlight on one page, then request an image of another page, and check that the search highlight is gone, highlightedPage is -1, and highlights of other kinds remain.